The watcher folds every loss into one number, so a client cannot tell a queue overflow from a name too long to report, from directories left unwatched because the watch limit was reached. It also cannot ask which watch lost anything. Directories that are only temporarily unwatched keep adding up across reports instead of showing how many are unwatched now. Stopping a watch also drops changes the source still held back, with no trace. I want losses broken down by kind, both overall and for one directory. A stop should deliver what is pending before "stopped". If that cannot finish in bounded time, the leftover should be counted.

Today a notice from a source turns into a read-error call on the handler, and the watcher raises a single lost counter that getLostCount returns. The existing test pushes one changes-lost notice and one access-denied notice. It asserts the exact full sequence of calls and a lost count of 1. Nothing separates kinds of loss, nothing is tracked per watch, and a stop in onRequest resets the source without reading what it still holds. A record queued just before the stop, such as a file moved out of the tree, never reaches the client.

I want a per-kind tally that the watcher can report overall or for one watched directory. Overflows, rescans, names too long and unreadable directories are events, so they accumulate. The count of directories left unwatched by the watch limit is a state, so each watch should contribute only its latest reported value. I also want the highest such value kept, and the sum over watches shown as the current figure. When a watch ends, its unwatched directories no longer exist, so its share has to leave the total. The single lost number stays, but it should count only the real losses: overflows, unread directories, names too long and what a stop had to leave behind. Unwatched directories are left out because they are not lost events. ChangeNotice probably needs a count and a flag for whether the source rescanned after an overflow, and the fake source has to carry them.

For the stop I prefer to have the worker read the source dry before it resets it, over discarding, so held-back records are dispatched ahead of "stopped". A source can keep producing forever, though, so the drain needs a deadline. When the watcher stops all its watches at once, the deadline should be one shared bound, not one per watch, or shutdown could take the per-watch time multiplied by the number of watches. Whatever the source reports it could not hand over becomes a left-at-stop count, and that also feeds the lost number.

Dispatching changes too. Creating the client dispatcher before the record lets me check the carrier error first. The dispatcher then has to be torn down on its own, client reference included, if anything fails later. I should also look again at whether the fake source's finish path gives back held fills and discardable counts the way the real sources do.

The old test pinned the interleaving of read-errors with records. What matters is the order within each kind, so I filter calls by name with a callsOf helper and check read-errors and additions separately. Then a second phase pushes a mix of limit, overflow, delete-pending and name-too-long notices to directory b, and a lower limit count to directory a. It waits for both limit errors and checks overflows 2, rescans 1, unwatched 4 (b's latest 3 plus a's 1), the highest at least 4, unread 2, names too long 1, and lost 5. For b alone it expects overflows 1, unwatched 3 and a highest of 5. An unwatched directory c reports zero, and removing b drops the unwatched total to 1.

Two further tests pin the stop. In the first, a fill held until finish must arrive as "removed" between "started" and "stopped". In the second, an endless source with 1234 discardable items must return from removeWatch well under 30 seconds. That bound catches a hang and is not a timing claim. It must also record 1234 as left at stop and as lost, and still say "stopped".